Language files read through the INI text decoder should survive a single damaged byte. A Chinese UTF-8 file, or the same text in the code page its name points to (Chinese936.ini), may carry one stray byte. When that happens, only the affected line should show a replacement character. Every other line, such as "File=文件" or "Setting=设置", should still read correctly. One bad byte must not turn the whole menu and dialog text into garbage or blank it out.

decodeIniText picks a text encoding from the file's bytes and name. The existing tests show that UTF-8 and UTF-16 content win over the code page the name suggests. The risk is in how "is this UTF-8?" gets decided. If the check is all-or-nothing, one invalid byte such as 0xFF in a Chinese line would fail it. The whole file would then fall back to code page 936 and be decoded as GBK, which garbles every line, not just the broken one. The code-page path has the same risk from the other side. 0xFF is not a valid GBK lead byte, so a strict converter might give up on the file or switch to some other fallback.

The behaviour I want is to decide the encoding once for the whole file, tolerating a stray byte, and then decode with replacement so the bad byte becomes U+FFFD in place. Guessing the encoding line by line is the obvious alternative. I don't want that, because it could mix encodings inside one file and hide real mistakes. I still need to look at how the current detection copes with an invalid sequence before deciding what has to change there.

The test should pin both directions on a file named Chinese936.ini. For the UTF-8 file with 0xFF inside "拍照", the untouched lines must come back exactly, including their CRLF endings, and the capture line must read "拍\uFFFD照". The GBK bytes for the same three lines, with the same 0xFF, must give identical results. Checking with contains and printing the decoded text on failure keeps any mismatch easy to read.